The help text of the `play` command reads badly. The second usage form, for playing a server's archive, carries its own leading indentation, so it does not line up with the first form. It also ends in a bare "...", which does not say which options follow. The description wraps unevenly, with some lines cut off far short of the others. The phrase "a server's as well" is unclear about times for a server's archive. The `map` command's help has the same issues. The help should be even, plainly worded and consistent between the two commands.

The `kHelp` entry for `play` holds three strings: the command name, the usage and the description. In the usage, the first form starts at column zero. The second form, the `--host H --port P --user U --password W` variant, starts with seven spaces. So the two alternatives do not line up the same way, and the printer probably adds its own indentation on top. That second form also ends in "...", and a reader cannot tell whether it means the DIR arguments, the other options or something else. What it means is that `--camera`, `--cameras`, `--mode`/`--bookmark`, `--motion`, `--frames`, `--seconds` and `--profile` still apply. Saying "[options above]" states that without repeating the whole first form.

The description looks like it was edited in pieces. Lines such as "time T, sets motion detection, then runs" and "Prints one JSON" break early, while their neighbours run much longer. The fix is to reflow the whole paragraph to an even width. I keep the wording and the escaped JSON quoting exactly as it is, except for one phrase. "@N, a server's as well" reads as if something belongs to the server rather than applying to its archive, so it becomes "for a server's archive too". The parenthetical about converting wall-clock times stays.

Reflowing is better than patching only the two short lines. Any local fix leaves the paragraph ragged. I also have to keep the `{\"event\":\"end\",...}` object together on one line so it never splits mid-object. It lands at the start of a line.

The `map` command's `kHelp` has the same problems: the indented second usage form, whose continuation line also has to lose the extra indent, a short "and prints what" line and the "a server's as well" wording. I fix it the same way so the two commands read alike. Other commands with a `--host` variant probably deserve a look for the same pattern. The exit codes, their meanings and the option lists do not change. A test should check that every usage form in these entries starts at column zero with "strixc-tool", that no description line is longer than the widest usage line, and that the exit-code text still lists the same codes.